Calendar date lookup already gives no answer for absurd component values such as the largest or smallest 64-bit integers. Years that fit comfortably in an integer but lie far outside any supported span, like 999999 or -999999, need to give no answer too, in both Gregorian and Hijri calendars, rather than a meaningless date.

The BadInputGivesNoAnswer test checks the Berlin Gregorian calendar and the Hijri calendar against extreme inputs built from the 64-bit limits: a huge year, a huge month, tiny month and day, and huge time fields. Those cases probably fail because the arithmetic would overflow, so an overflow guard is enough for them. A year like 999999 does not overflow anything, so it probably gets past that guard and ends up as a date that the underlying engine clamps, wraps or quietly miscomputes. The real gap is a supported-range check, not an overflow check, so I want date() to reject years outside the range the calendars handle correctly.

The check has to cover negative years as well as positive ones. It also has to work for Hijri, whose year numbers differ from Gregorian ones, so a single Gregorian year bound applied to the raw component may not be right for both calendars. I still need to look at how each calendar maps its years. The test should pin down 999999 and -999999 with month and day 1 for both calendars, next to the existing huge-year case.